When a Save As copies a file of the package while another program rewrites it, the copy can hold bytes the file never held. If the file was shortened, the copy holds the new bytes padded with zeros up to the old size. If it grew, the copy is cut at the old length. If a new file was renamed into its place, the copy holds the old one. The copy should hold what the file holds when copying ends. A file that keeps changing should be left out and named among what the copy lacks, without failing the save.

Today `copyFileAtomically` opens the source with `O_NOFOLLOW`, takes one `fstat`, and then copies. It tries `FICLONE` first, or walks the data ranges with `SEEK_DATA`/`SEEK_HOLE`. Then it calls `ftruncate` on the target to the `st_size` it saw at the start, so that trailing holes survive. Nothing is checked again after the copy. A file cut short during the copy is grown back to its old length with zeros. A file that grew is truncated to the old length. A file replaced by rename is still read through the old descriptor, so the copy holds content that is no longer at the path.

My fix is to decide after the copy whether it is still the file's copy. I move the whole copy body into a helper, `copyOnce`. At the end of the staging-file callback it compares the `FileIdentity` taken at open with two others. One is a fresh `fstat` on the open descriptor, which catches writes and resizes through size, mtime and ctime. The other is `diskIdentity(from)`, which catches a different inode now sitting at the path. If either differs, the callback returns `ECANCELED`, so the staged copy is never put at `to`, and the helper reports that the file changed. Rejecting the copy afterwards is simpler than checking the size during the copy. Size alone would miss a same-length rewrite and a rename, and re-checking mid-copy would still leave a window at the end.

`copyFileAtomically` then tries at most twice. If the second copy also sees a change, I return a failure that is `reading` and carries a new `changing` flag. I bound the retries because a file rewritten continuously would otherwise stall the save forever. One retry covers the usual case of an editor saving once. `writeAdditions` already turns a `reading` ENOENT into a lacking entry. It should treat `changing` the same way, so a busy file is named in what the copy lacks rather than failing the whole save. Its doc comment and the one on `copyFileAtomically` need to say this.

To build the identity from a `struct stat`, `identityOf` has to leave its anonymous place in the other source file. I declare it in the header next to `diskIdentity` and include `sys/stat.h` there. `DiskFailure` gains `changing`, defaulting to false, so existing failures are unaffected.

Several edge cases need thought. A sparse file cut short with `QFile::resize` keeps its inode but changes size, so the `fstat` check catches it. A rewrite that keeps the size and lands within one timestamp tick would slip past, but ctime makes that unlikely. The open-and-regular-file check still runs on each attempt, so a device swapped in between attempts is refused as before.

The test rewrites `notes/big.bin` from the disk-fault hook at the write step for that file, which fires once the copy has opened it. It covers four cases: shorter, longer, a new file renamed into place, and a sparse file cut short. With one rewrite, the Save As lacks nothing. The copy then has the file's current size and bytes, and it uses at most a megabyte more disk than the file, so holes stay holes. With two rewrites, the lacking text names `notes/big.bin` and no file exists at that path in the copy.